On a busy day the simple calendar's day view can list about a thousand lines, and building those lines in SimpleCalendarDay::load does more text conversion work than it needs to. Loading such a day should produce the same lines (booking, name, arrival, departure, joined slips) but do less work per line, so the view stays quick on crowded days.

Right now, for each booking, load converts first and last name from UTF-8 separately and hands both to nameText. The slips are worse. It converts the first row's slip, then for every further consecutive row of the same booking it converts another slip and concatenates a QStringLiteral(", ") plus that QString onto line.slips. That means several small QString allocations and appends per line, repeated across a thousand lines. The cheaper approach is to do the joining on the raw bytes in one std::string buffer that is reused across iterations, and call fromUtf8 once per field.

For the name, I build "first last" in bytes. When both parts are empty the buffer is just a single space, and I still route that case through nameText with empty strings so whatever placeholder it gives stays unchanged. I probably still need to look at nameText for a name where only one part is empty, because the byte join would leave a stray leading or trailing space that nameText may not produce. A test should pin down names with both, one, or neither part present, and a booking with one slip and with several consecutive slips joined by ", ".